Panning the plot works only with a middle-button drag, so users on a laptop trackpad or a mouse with no middle button cannot pan at all. Holding Space and dragging with the left button should pan too, the common convention in drawing tools. A Space pan should count as one zoom step, just like a middle-drag pan.

Today the view starts a pan in mousePressEvent only on Qt::MiddleButton. That sets m_panning and m_panFrom and treats the pan as one zoom step, so Zoom Out undoes it. mouseReleaseEvent ends the pan only on a middle-button release. The widget also never tracks key state, and it probably gets no key events, because its focus policy is never set. So I need a key-press and key-release override that tracks Space in a new m_spaceDown flag. I skip auto-repeat events so a held key does not toggle the flag, and I pass the events on to QWidget. The constructor has to set a focus policy so the view gets keys at all. I prefer tracking my own flag to asking QGuiApplication for key state, because the widget's own key events are simple and easy to drive from a test.

A left press while Space is held then takes the same pan path as a middle press. Release has to end a pan on either button. I check m_panning so that a plain left release still reaches the normal selection handling. One gap is that if Space is released mid-drag, the pan still continues until the button comes up, which is fine. The test should hold Space, left-drag the view by 40 px across and 30 px up, and check orgX grows by 40 and orgY drops by 30. It should then check that three Zoom Outs unwind the pan and the earlier zooms.